Several source files each carry their own private copies of small ASCII text helpers: lower-casing, digit and letter tests, case-insensitive prefix, suffix and substring checks, and whitespace trimming. The URI scanning code is one of them. The copies differ in small ways, such as which characters count as blanks and whether they work at compile time. Every file should draw these helpers from one common place, so behaviour stays consistent and a fix lands once. The scanning behaviour must not change, including the compile-time scheme checks.

The URI scanning code defines its own constexpr `AsciiLower`, `IsAsciiDigit`, `IsAsciiLetter`, `StartsWithNoCase`, `EndsWithNoCase` and `ContainsNoCase` inside `velmora::uri_scan`. It also defines a `Trim` that strips characters with codes 0..32 from both ends. The entity decoder, the raw header parser and the HTML converter each have their own versions of some of these. I am moving all of them onto the shared `foundation/ascii_text.h`. In this file that means deleting the local definitions and including the header. The unqualified calls, such as `StartsWithNoCase(text, "ftp://")` in `RootSchemeLength`, should then resolve through the enclosing `velmora` namespace.

Because `HttpSchemeLength` and `RootSchemeLength` are constexpr, the shared helpers must be constexpr too, or these functions stop compiling as constant expressions. The local `StartsWithNoCase` lowers only the text and expects the prefix already in lower case. The literals here, like "ftp://", are lower case, so this works whether the shared version lowers one side or both. Trimming needs the most care. This file's `Trim` uses codes 0..32, which matches the HTML converter's blank trim (`TrimBlanks`). The header parser trimmed only space, tab, CR and LF, and it moves to a separate `TrimSpaceTabCrLf`. So any remaining `Trim` calls in this file probably need to become `TrimBlanks`, not the narrower one. I still need to check those call sites, whether code outside this file calls `uri_scan::Trim` or the other removed names by their qualified form, and whether the shared header offers a letter test and `EndsWithNoCase`/`ContainsNoCase` with the same meaning.

Tests should pin down the compile-time use, for example static_asserts on `RootSchemeLength` with mixed-case "FTP://" and "HTTPS://". They should also check that trimming still drops NUL and other control characters, and that a text shorter than the prefix or suffix returns false, not reading past the end.